The compact player window is laid out in fixed pixels. With a larger application font, the schedule table's columns clip their times, counts, weekday lists and headers. The window, its table and the buttons to the table's right do not make room for that.

The table should instead be as wide as its columns need at the font in use. The buttons beside it should shift right, the window and status line should grow with it, and no control should leave the window or cover another. The default layout should look as it does today. A column width the operator drags should also be remembered the next time the compact player opens.

Today the compact window places every control at a fixed rectangle. The table sits at 16,64 and is 704 wide. The button column sits at x 736, and the window is 824 wide. The column widths come straight from the layout, 80, 80, 60, 80 and 340. That is fine at the font those numbers were picked for. At 14 points or a 30-pixel font, though, a time like "88:88:88" or a weekday list no longer fits its column. Nothing grows to make room, so the text is cut off. A width the operator sets by dragging a header edge is also lost when the window closes.

I don't want to shrink the font or hide the overflow behind a horizontal scroll bar, since the whole point is that the operator reads the schedule at a glance. I also don't want to scale the entire window by a factor. Only the table's width depends on its texts, so I let the view measure what its cells can hold. The music file column is the one meant to give way. It yields width to the others down to a floor of 240 in the compact layout. Only when the columns still need more than 704 does the table widen. The first-start check therefore becomes "at least" each layout width rather than exact sizes, with 240 as the lower bound for the music file column.

When the table widens by some amount, the preview, stop, add, delete, save, load and about buttons move right by the same amount. The window becomes 824 plus that amount, and the status line spans the full window width. The clock, the template marks and the weekday holder stay where they are. In the placement test I express this per control as stays, widens or moves right. The extra width is the table's width minus 704. It must equal the view's laidOutWidth minus 704, floored at zero. The zero floor is the important edge case: at the default font nothing should move, so the old geometries still hold. The weekday holder "标签2" deliberately lies outside the window. The containment check and the overlap check therefore both leave it out.

The status test also depends on this. It compared the window size to exactly 824 wide. It now has to add the same extra width, because the test machine's default font may already need more room.

For dragged widths, the header has to tell the operator's own resizing apart from the view's automatic fitting. Otherwise every relayout would overwrite what was saved. The compact player should keep those widths in its own settings file. The test should show that after a drag of the music file column by minus 50 pixels, the directory holds only quillmere-solo.ini. Reopening should bring back the dragged width. I also need a helper that drags a header edge the way a mouse would, and probably the full window will share it.

The font tests change the application font, so I record the original font in initTestCase and restore it in cleanup. That way later tests are not skewed. The font-based test runs at the default font, at 14 points and at 30 pixels. For each, it asserts four things: the view is at least as wide as its laid-out width, the window equals 824 plus the table's extra width, the status line is as wide as the window, and a general placement check reports no control outside the window and none covering another.